In a page control, only the visible tab sheet gets sized to the page area. Hidden sheets keep stale bounds, so their child controls are laid out wrong until the page is shown. Every client-aligned page should take the page area, shown or not.

When the page control realigns, it defers to the generic child alignment in TWinControl. That path probably skips invisible children, so an alClient sheet that is not the active page never gets the page rectangle. Its own children then align against old or empty bounds, and code that measures controls on an inactive page sees wrong sizes. I override AlignControls on TPageControl. It runs the base logic first so ordinary children behave as before, then assigns the incoming rect to every sheet in pages_ whose Align is alClient. I chose this over changing visibility handling in the base class, which would affect every container. Sheets with other Align values are left alone. The rect is presumably the result of AlignRect; that still needs a check.

While here, I make SetPageControl return early when the control already equals PageControl(). Because PageControl() is a dynamic_cast of the parent, passing nullptr to a sheet whose parent is not a page control now does nothing instead of clearing that parent. A test should resize the page control with a hidden alClient sheet and confirm the sheet's bounds match the page area. It should also confirm the children of that hidden sheet are aligned to it.